The search screens' golden-image test only checks the German screens. Now that the program can run in English, the English search screens have no pinned reference and could drift or break unnoticed. Each search golden screen should be checked in both German and English.

Today Search.GoldenScreens walks the screens table. For each entry it copies ARCHDSK.DAT and inh.dat into a fresh TempDir, runs the keys through testkit::RunScript with no extra options, and compares shot.png against the golden named g.name. Nothing ever starts the program with --lang en, so the English texts on these screens are never compared against anything. The other golden tests for print, pickers, intake and the general screens get the same treatment, so this one should match them.

I nest a second loop over a prefix, "" or "en-", inside the loop over screens. When the prefix is set, RunScript gets "--lang en". The golden name becomes prefix plus g.name, so the existing German files keep their names and the English ones sit beside them. I do not use FLOPPOTHEK_LANG, because it could leak in from the environment. I leave the German keys as they are and assume they still work in English, as the intake test's comment says they do. The en- golden PNGs have to be generated and committed.